The save dialog always opens on the first file type, and nothing reports back which type the user picked. There is also no way to ask for a JPEG's quality before it is written. The editor needs both so it can save JPEGs at a quality the user chooses.

Right now TSaveDialogState carries a filter string but no index. The Qt service always passes 1 to Prepare, so the first filter pair is selected, and after exec it reads only the file name. The service interface also has no call that asks for a JPEG quality. I'm adding a 1-based FilterIndex that defaults to 1, so existing callers behave as before. It is read before the dialog opens and overwritten with the filter the user chose, but only when FilterIndexOf finds the selected name filter. A miss leaves the caller's value alone. For quality I'm adding ExecuteJpegQuality, which takes an int by reference. Like the colour and font calls, it offers the current value and changes it only on accept, so a cancel keeps it.

Every implementation of the interface must add the new method. The scripted test double needs a quality request kind and answer queue, plus a save answer that can carry a filter index. In that answer, 0 means keep the dialog's index. Tests should check that the Qt save dialog opens on the given filter and reports back the one chosen. They should also check that the quality dialog shows the offered value, limited to 1 through 100, and leaves the value unchanged on cancel.